OpenPage announces changes to its scanned, recent-only and recent-added state, and HistoryState announces changes to the run session, though these values are only read on demand. The unused change notifications clutter both classes and add work on every set. They should become plain stored values.

Right now OpenPage::setHasScanned, setRecentOnly and setRecentAdded each go through update(), which compares the old and new values and emits hasScannedChanged, recentOnlyChanged or recentAddedChanged. HistoryState::setRunSession does the same with runSessionChanged. These values are only read when needed, such as when a scan finishes or a run is logged, so the signals probably have no listeners and the comparison does nothing useful. I'll make the setters inline assignments in the headers, drop the out-of-line definitions and the four signals, and add a header comment saying the page values are read when needed, not announced. The other setters keep update() because their signals are still used.

Before removing the signals I need to search the whole project, including QML and any connect() calls or tests that name them. Anything still connected would break the build or quietly stop updating. A test should confirm that each getter returns the last value set, including setting the same value twice.